The Python party template editor repeats by hand the same steps its sibling item and troop editors use. Before a "rewrite all entries" pass it repaints the window, lets pending events through and sets the wait cursor, then resets the cursor afterwards. Its "show Python line" command also has its own copy of the bounds check and message. I want every editor to behave the same in both places, with one shared definition. That way a later fix to the busy handling or to the message wording reaches all of them at once.

Today ScanPythonPT first asks the user to confirm, then calls repaint() and DoEvents() twice. It then wraps RewriteAllPythonEntries (over PyPTLines, PyPTMax, m_ptRows.lines, PartyTemplateRows.opener) in QApplication::setOverrideCursor and restoreOverrideCursor. cmdShowPython_Click checks that CurPTLine is inside PyPTLines and calls showResult with "Python party template line" and "Python line of the selected party template:". The item and troop editors carry near-identical copies. The shared editor window base is the natural home for the busy sequence, so I am giving it a templated runBusy that returns whatever the pass returns. That keeps the result typed as PythonRewriteResult here. The line display becomes ShowStoredPythonEntry taking a kind word. A "party template" kind rebuilds exactly the old title and prompt, and its index < 0 || index >= size guard matches the current one.

I chose a wrapper that takes the pass rather than separate begin and end calls in each editor. With begin and end calls, every editor would still have to remember to pair them. The order stays the same: repaint, pump events twice, set the wait cursor, run, restore. The pass is still a single call on the table, and the follow-up stays outside the busy span, as before: setting UnsavedPT when result.rewritten is positive and the lstPT row handling.

Once the sequence lives in the base, this file no longer needs platform/System.h or <QApplication>. I still need to confirm that nothing else here uses DoEvents or QApplication before dropping them. A test should pin down that the shown title and prompt for a party template are unchanged and that an out-of-range CurPTLine shows nothing. It should also check that the override cursor is back to normal after a rewrite-all pass, and that a pass with rewrites still marks the file unsaved.